The engine has only one way to search. A second, "modern" search style exists alongside the classic one, but users have no way to choose it. Make the style selectable at launch with a `style=classic` or `style=modern` command-line argument, and through a UCI `Style` combo option. Refuse any other value with a clear error that names the style being kept. Classic stays the default, so existing behaviour and bench signatures do not change.

The command-line parser handles name=value arguments such as threads, hash, book and bench. An invalid threads value gets an "Error (...; keeping N): argument" line and leaves the setting as it was. I am adding a style argument on the same pattern. It uses parse_search_style and set_search_style, and on refusal it logs "Error (style must be classic or modern; keeping %s): %s" with the current style's name. The "keeping" part has to report whatever style is in effect at that moment. So if style=modern came earlier on the line, a later bad value must report modern, not classic.

On the UCI side, the style shows up as a combo option whose default field is the current style. That lets me check the command-line result from the option list without running a bench. This test file checks command-line options, so the new test runs the engine with arguments and sends "uci" and "isready". It then finds the line starting "option name Style type combo default " and compares the text after it.

Cases to pin down: no argument gives classic. style=modern is accepted. When style is given twice, the last valid one wins. A bad value is refused and leaves the prior style, including the case where the prior style is modern. An empty value is refused. Matching on the command line is probably case-sensitive, so style=Modern should be refused, even though setoption accepts any case. Accepted cases must print no "Error" line, and every case must still reach readyok.